The download tool's transfer timeout is only checked against a server that never answers. When a server sends the headers and part of the body and then goes silent, the tool should still give up after the timeout, report it as a network error (exit code 6), and leave no partial or temporary file behind. Today that case can apparently be reported as a failure to write the file, which is misleading. Both kinds of stall need the network error, and both need test coverage. The write-error message should also name the target folder.

The download path opens a QSaveFile in the target folder and streams chunks into it through a sink lambda that returns whether `file.write` took the whole chunk. When `http.fetch` reports a failed transfer, the code cancels the save. It then decides it was a write failure if the reply error is `OperationCanceledError`, the status is 200, and `file.error()` is not `NoError`. Otherwise it reports a network error. The only stall test runs the tool against a `SilentServer` that never sends a byte, so the status is never 200 there and the write-error branch can't be reached.

That inference looks fragile for a mid-body stall. The headers have arrived, so the status is 200. If the timeout ends the transfer by aborting the reply, the error is probably `OperationCanceledError`, the same one a refusing sink produces. And `file.error()` is checked only after `cancelWriting()`, which as far as I know sets a write error on the QSaveFile itself. So all three conditions can hold for a plain network stall, and the tool would report `WriteError` instead of `NetworkError`.

I'd rather not piece together from the reply and file state what the sink already knows directly. I'll add a `writeFailed` flag that the sink sets when `file.write` returns less than the chunk size, and branch on that alone. This doesn't depend on how `BlockingHttp` signals a sink refusal or a timeout, or on what `cancelWriting` does to the file's error. While I'm touching all three write-error returns (open, mid-transfer, commit), I'll change the message to name the folder the user asked for instead of `file.fileName()`.

For the test I want both stalls in one method, run concurrently, so the suite waits for the transfer timeout once rather than twice. The second server is a bare QTcpServer on localhost. After it has read a full request header block, it answers with a 200 carrying `Content-Length: 1000` but only the short text "the first part", then says nothing more. Each tool run needs its own output folder, `a` and `b` under one temporary dir, so leftover files can be attributed. Since the event loop must keep running for the server to answer, the tools can't go through the blocking `runTool`. I'll add two testing helpers: one to start a tool process by name, and one to collect a finished process into a `ToolRun`. The HTTPS certificate test already hand-builds a `ToolRun` from a QProcess, so it should switch to the same helpers.

For edge cases, the server writes only once it has read the blank line ending the header block, so a request split across reads gets at most one answer. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` on both processes reaching `NotRunning`, with the same margin the old test gave `runTool`. If the tool doesn't create the output folder before failing, `entryList` on a missing folder is simply empty, which still satisfies the check.

The test should pin down that the slower run takes at least the transfer timeout minus a second, and that each has no protocol fault and exit code 6. It should also check that neither folder contains any file, hidden ones included, so a QSaveFile temporary left behind by the half-written body would fail it. Before the fix, the mid-body run is expected to come back with the write-error code, which is exactly the regression this guards.